Several stored-file loaders, including the version loader, each repeat the same steps: open the file, delete it if it is empty or one byte long, then read it whole. The copies can drift apart. The shared read step should have a single definition so every loader behaves the same way.

Today CZVDCVersion::Load opens its version file with a CVFile. If the open fails, it calls Save() and returns 1. If GetLength() is at most 1, it closes and removes the file and returns 0. Otherwise it reads everything through ZVDCReadAll, returning 0 if that read falls short. The city-file loader, the hot-map config and the wifilog loader carry the same block nearly word for word. I am moving that block into one helper beside ZVDCReadAll. It returns -1 when the file cannot be opened, 0 when the file is unreadable or was empty and removed, and 1 when the file was read. A three-way result keeps the callers' different replies intact.

Only the version loader calls Save() for a missing file. The other loaders just return 1. So the version loader tests for a negative result, saves and returns 1, and returns 0 when the result is 0. This file then no longer needs the CVFile using-declaration. Tests should pin three cases: a missing version file is saved and Load returns 1; a file of length 1 or less is deleted and Load returns 0; a valid file still fills m_held.